The engine's results give the minimum hardness and the depths of the stress maxima only as text: a comma-separated hardness string and a semicolon-separated depth list. The run code reads the depth coordinates back out of that text, and any reader that wants hardness numbers has to parse the string too. We want each result to carry the hardness figures and the four depth coordinates as numbers, with the existing text kept identical and always in step with them. Callers can then use the values directly, and "no hardness" stays distinguishable from "Unrealistic".

Today calcMinHardness writes a std::string. It clears the string when a load-cycle factor or the shear correction is 0, or when either derived HV value is not positive. It writes "Unrealistic" when one of the six rounded values fails the 16-bit conversion. Otherwise it joins HB, HV and HRC for both bodies with commas through vbStr. The depth text is built at each engine site. The point path writes a leading space and "; " separators with vbStr. The line path uses joined. The run code then calls depthCoordinatesOf on res.sDepth to recover four doubles for the maxima. That round trip is the weak point: numbers become text and are parsed back, the parse has to understand two formats, and nothing ties the text to the values.

My plan is to give the hardness a small structured type with three states, None, Unrealistic and Values, plus six integer figures. Its text() reproduces the old string exactly, and the run side can map the states onto its own result hardness. For depths, the results gain depthZ and a depthsGiven flag. One helper sets the text and the numbers together, another clears both, and setHardness stores the figures and their text as one step. I prefer this to keeping the parser with a more careful format, because parsing would still leave two sources that can drift apart. I also keep the text, because other readers of sDepth and strHardness probably still rely on it.

The two depth formats need care. In the quoted point form, the stored numbers should equal what the text holds, so I take vbVal of each vbStr field. That should match what reading the text used to yield. In the line form, I write each coordinate with exactText and keep the double itself. I need to check that exactText renders the same as joined did, so that sStressMaxLine and sDepth stay consistent in style. The hardness figures come from the same long long v[6], narrowed to int after roundToInt16 and rockwellC succeeded, so nothing is lost in the cast.

For edge cases, zero factors or a non-positive HV now reset the hardness to a default, which is the None state with empty text. The failed conversion gives Unrealistic. A trapped EngineError still leaves the caller's hardness unchanged. When subsurfaceMaxima is off, the point path clears the depths, so depthsGiven becomes false, and it sets a default hardness. Along the way I replace the free-rolling coefficients with named fits and constants, and document where they come from. The arithmetic stays the same, and a coefficient the fit subtracts is stored as a negative number.

Other places have to change with this. The header needs the calculation include for CalculationResults and declarations of the new helpers. Both tangential-load functions should use setDepths and setHardness. The run code's fillPoint and fillLine should read depthZ instead of parsing. I still need to look at other sites that assign sDepth or strHardness directly, since any I miss would leave the numbers stale.

Tests should pin down the following. HardnessFigures::text() must be byte-identical to the old string for Values, Unrealistic and None. setDepths with quoted true must produce " z1; z2; z3; z4" with depthZ equal to the parsed fields. With quoted false it must give "z1;z2;z3;z4" with exact doubles. clearDepths must reset the flag. The free-rolling outputs must be unchanged for sample beta values in each of the four fit cases.